The sparse fake region in the memory-scan tests keeps its own copy of the fault switches and read-fault rules that the shared fake address space already has: partial copies, short reads, failing reads and failing queries. The two copies can drift apart, so a fault set up in one fake may act differently in the other. Both fakes should share one definition of a region's place, kind and faults, and one rule for what a read returns. Separately, the reference search that finds the expected window wrongly reports a match for an empty pattern over an empty byte range; it should report none.

Today `SparseRegion` repeats `base`, `state`, `protect` and the five fault fields (`partialCopies`, `partialCopyFrom`, `shortRead`, `readFails`, `queryFails`) that `FakeRegion` in the shared fake address space also has. Its `Read` repeats the same decision chain as `FakeAddressSpace::Read`. A read fails with a partial copy when no region holds the address or the read runs past the region's end. A pending partial copy at or above `base + partialCopyFrom` is used up. A failing region leaves the result with its default status. Otherwise the read is copied, one byte short when `shortRead` is set. The only real difference between the two fakes is where the bytes come from: a `bytes` vector, or `size` plus `fill` plus `planted`.

So I make `SparseRegion` derive from `FakeRegion` and keep only `size`, `fill` and `planted` of its own. The decision chain moves into one helper next to `FakeRegion`, and both fakes call it before copying anything. The helper takes the region's content length as a parameter, because the sparse region's length is `size` while the regular one's is `bytes.size()`; everything else it reads is in `FakeRegion`. I considered making the helper virtual or templated on a size accessor, but a plain length argument is simpler and fits both callers. Each `Read` then copies only when the status is `Copied`, and takes the count from `bytesRead`. A null region short-circuits before the length is touched, so passing 0 in that case is harmless.

Inheriting brings along the `bytes` member, which the sparse fake never fills. That needs saying in the comment so nobody expects it to hold content. The defaults for `state` and `protect` now come from `FakeRegion`. They are probably the same `kMemCommit` and `kPageReadWrite` this file used, but I should check. The file now includes the shared fake header instead of the address-space and region-class headers. That only works if that header brings in the read types and constants, which its use of `detail::ReadResult` and `kPageReadWrite` suggests.

Separately, `FirstWindow` loops while `offset + length <= to`. For an empty pattern and `from == to`, that condition holds at `offset == from`, so the search "finds" a window in a range that has no bytes. The right answer is none. Requiring `offset < to` as well fixes it without changing non-empty patterns, since `offset + length <= to` with `length > 0` already implies `offset < to`. The comment should say that windows start in `[from, to)` and that an empty pattern matches at `from` only when there are bytes.

Tests should pin down several things. Each fault behaves identically in both fakes: a partial copy consumed only at or past `partialCopyFrom`, a short read giving one byte fewer, a failing read copying nothing, and reads past the end being partial. The expected-window helper must return nothing for an empty pattern over an empty range, and still return `from` for a non-empty one.